When help mode is switched on with the "Hilfe" checkbox on the selection page, the user word dialog opened from "< Wort ..." offers no help at all. It should show its own "?" help marker next to the cancel button, but only while help mode is on. The marker's text should explain to type a word into one of the edit fields and then press the OK button to its left or right.

Tbb, the user word dialog, builds its edits, the OK buttons in m_okLinks and an Abbrechen button, and it never asks whether help is active. The dialog only sees the edit-button environment, so that environment needs a way to report the help state. I'll add a virtual HilfeAn() that returns false by default. The application's environment overrides it by looking up the CheHilfe checkbox on the main form. That keeps Tbb independent of the main form. When HilfeAn() is true, Tbb creates a THilfeMarker named "PaHilfe" that reads "?" and sits 25 pixels left of the cancel button at the same height. Its text includes the OK button's caption. The text uses "\r\n" line breaks, so THilfeMarker should convert them to "\n" for both the stored text and the tooltip.

This test file needs a case that opens the dialog twice. First, with help off, it checks that no PaHilfe child exists. Then it clicks CheHilfe, opens the dialog again and checks that the marker exists, reads "?", contains the OK wording and sits at the cancel button's x minus 25. The first dialog must be destroyed before the checkbox click, so that the two dialogs do not overlap.